The coloured level meter emits messy escape codes. An empty meter still carries a lone reset code, and a partly lit one gets reset twice. The coloured bar should reset exactly once after the lit part and carry no codes when nothing is lit. Plain output stays unchanged.

Today `Meter` builds the bar one cell at a time inside a ten-step loop. It drops in green at cell 0, red at cell 8 and a reset when `i == steps`, then appends one more reset after the loop whenever `steps > 0`. So any meter with one to nine lit steps gets two resets. With `steps == 0` and colour on, a reset lands before the first blank even though no colour was ever started. I could patch the loop conditions, but the per-cell branching is what makes this easy to get wrong. I would rather build the lit run and the unlit run as two strings. Then I colour the first `min(steps, 8)` lit cells green, colour any beyond 8 red, and close with a single `kReset` before the unlit spaces.

The no-colour path and the empty case return the plain concatenation. That leaves the '.' fill unchanged. This relies on `MeterSteps` staying within 0..10, since `10 - steps` is cast to `size_t`; I should check its clamping. I also need to confirm `<algorithm>` is included for `std::min`. Tests should cover steps 0, 5, 8, 9 and 10 with colour on and off, and check that each coloured bar contains exactly one reset.